The model store still has its own Collada file loader. That loader ties the store to the SAX XML parser and the Collada parser. Now that a Windows build is being brought up, the store should compile and link without either parser. Models are still added from position, normal and texture-coordinate arrays, and that path must keep working as it does now.

Today `CZoModelStore::AddColladaModel` does several things in turn. It prints a loading line and fills a `CZoColladaParser` with `base`. It runs `SaxParseFile`, and if a `SaxParseException` is thrown it writes it to stderr. It reports a rejected triangle index. It rescales positions when `IsRescaledModelName` matches, prints "Generating Normals" if asked, and then passes the parser's arrays to `AddModel`. This one function is the reason the file includes `render/ZoColladaParser.h`, and through that header the store drags in the XML machinery. I am dropping the function and the include together and leaving `AddModel` and `Finish` as they are.

The other files guard their Windows differences with `#ifdef _WIN32`, and I could do the same here. But that would make the store behave differently per platform. I would rather remove the loader outright, which means checking every caller and the declaration in the class header. `render/ModelGeometry.h` stays included, though whether anything else in this file still uses the rescale helpers needs a look. A test should check two things: the store builds with no Collada parser linked in, and `AddModel` still returns consecutive indices starting from 0.